When a pool abandons a device because it timed out or was interrupted, callers only learn which devices ended after the whole pool returns, as a sorted index list. Callers should hear about each ended device at once, on the calling thread, while other devices are still running.

Right now `ForEachDevice` watches the slots under the lock. When a slot is late, or cut by a stop while waiting or running, it calls `Abandon` with `kTimedOut` or `kInterrupted`, then pushes the index into `end.ended`. After the workers are joined or detached it sorts that vector and hands it back in `PoolEnd`. So a caller can't report or react to an ended device until every other device has finished or been given up on. A long pool hides the early endings.

I'll add an optional `std::function<void(const DeviceRun&)> ended` to `PoolLimits`. I'll call it right after `Abandon`, with the device itself, and drop `PoolEnd::ended` and the sort. Returning plan-ordered indices would still be late. The call happens on the calling thread with the pool lock held, so the callback should stay short. Probably it must not touch the pool. Callers that read `end.ended` need to move over to the callback. A test should check that the callback fires once per abandoned device, before `ForEachDevice` returns, and that an empty callback is skipped.